The result reporting in the app still uses Qt types. Picture descriptions, sizes, kilobyte and fixed-point formatting, and source info are QString, QSize and qint64. Encoded results carry these Qt types too. The reporting layer and the result data should use the project's own plain types (std::string, Size, std::int64_t), so this core logic no longer depends on Qt. Callers and tests must keep working.

Today the report code returns QString from FormatFixed, DescribePicture, FormatKilobytes, OpenedSourceInfo, PastedSourceInfo and DescribeChosenSetting. It also converts a Bitmap's size with ToQSize through the qtbridge header. I am moving these functions to std::string, Size and std::int64_t. The "%1 by %2 pixels" style text will be built with Substitute rather than QString::arg. The EncodedResult fields also change: dimensions becomes Size, description becomes std::string, and warnings probably becomes a standard container. Every test that compares against them has to change, and the AVIF step test is one of them.

In that test, the decoder's width and height now go into Size, not QSize. The expected dimensions become Size(71, 45), and the description is compared with a plain string literal. The lossless check itself stays the same. Other tests need the same updates. The GIF test uses empty() instead of isEmpty(). One steps test compares expected.size() directly, with no ToQSize. Places that only check a decoded picture's size among themselves, like the PNG read-back, can stay on QSize. The tests should still pin the exact description text and the exact dimensions for each format.